The plug-in start-up functions return their menu trees through a VST-named folder type. LV2 plug-ins are registered into that same tree type, so `registeredLV2Plugins` and `readyLV2Plugins` hand back "VST" folders. The tree should carry a format-neutral name so that VST and LV2 share one type that names neither. This keeps the code honest as more plug-in formats arrive.

This header declares `registerPluginMakers`, `registeredLV2Plugins` and `readyLV2Plugins`. All three return `VSTPluginFolder`, whether by reference or by pointer, and the header includes `VSTPluginFolder.h` for it. The type is only a tree of named folders and entries carrying a `makerIndex`. Nothing in it is specific to VST, yet the LV2 path builds the same tree. I am moving to a neutral `PluginFolder`, included from `PluginFolder.h`. I'm also renaming the entry type `VSTPluginEntry` to `PluginEntry`.

Another option is a type alias, so LV2 code could say something else while keeping the VST name. That leaves the misleading name in place, so I'll rename outright. Every user has to follow, so the header alone is not enough. The implementation needs its static trees, the `LV2Scan::tree` optional and `registerDescribed` updated. The main window's `AddPluginItems`, `BuildPatcherPopup`, the `noPlugins` fallback and the timer lambda need it too, and so do the tests' trees and `Scan` struct.

While I'm in the implementation, I'll read default folders through the registries' own `defaultFolders()` rather than `LV2World`/`VSTPluginScan`. That assumes both registries offer it, and `VSTPluginRegistry::instance()` has to bind to a `PluginFormat&`; I still need to check that. The behaviour must not move. The existing test that `registerPluginMakers` returns the same tree on a second call should still pass once its tree's type is renamed.